The jobtool command-line program cannot be translated. The help text for `render` and its error messages are hard-coded English strings. They are never looked up through Qt's translation system and so cannot be extracted into a translation file. The same gap exists in the other subcommands, such as `new`, `convert` and `import-cables`. The tool's user-visible text should be translatable in the same way as the rest of the application. Users who run it in another language would then get localized help and errors. The command-line syntax, option names and generated output must stay as they are.

Today `renderHelp` is a plain `const char*` built from concatenated literals. The three `render` failures are all built with `QStringLiteral`: the check that exactly one of `--floor` or `--trace` is given, the unknown-floor message that lists the available floor ids, and the unknown-cable message. None of this is visible to lupdate or looked up at run time. The fix has two parts. Strings used in place get wrapped in `QCoreApplication::translate` with the context "jobtool". The help text is a namespace-scope constant that is probably printed from somewhere else, so there I use `QT_TRANSLATE_NOOP` with the same context. That marks it for extraction and still leaves it a `const char*`. The place that prints the help probably needs to translate it at output time under that same context, and I still need to check that.

Using `tr()` is not an option here because these are free functions, not QObject members. An explicit, shared "jobtool" context keeps every subcommand's strings together for translators. The `%1`/`%2`/`%3` placeholders stay inside the translatable text and `.arg()` is applied after translation. That lets translators reorder the floor name, job path and floor list. Option names like `--floor` and `--trace` stay inside the msgid. Translators should leave them alone, which is worth a translator comment. The ", " join separator is not user prose, so it stays a `QStringLiteral`.

The same treatment is under way in `new`, `convert` and `import-cables`, and I should apply the context name the same way everywhere. A test should pin down that with no translator installed, the help and error text of `render` come out byte-for-byte unchanged. It should also check that the help constant remains usable as a `const char*` wherever it is concatenated or printed.